The panorama benchmark can measure the direct camera pass and the picture-sized targets, but only one at a time. It has no run that switches both on together, which is how the renderer used to draw before these became separate options. Without that, I can't tell how much each change gains on its own, or what the new chroma upload gains on top of the old arrangement. I want one more selectable measurement that reproduces that combined setup. It should print its frame rate and CPU time per frame next to the other renderer lines.

Right now the benchmark's round loop measures "adaptive", "direct", "picture" and others. Each one flips one of SPHERA's force switches or the region, calls MeasureOurs, and averages the result over kRounds. The direct measurement turns on ForceDirectCameraPass with the region enabled. The picture measurement presumably uses ForcePictureSizedTargets. Nothing sets both together. The camera upload is also changing at the same time: U and V will share one two-channel luminance-alpha texture instead of two textures. So a baseline that forces the earlier arrangement is what shows whether these changes pay off on the software rasteriser.

I'll add a "before" option, with before and beforeCpu accumulators next to direct and directCpu. Inside the loop it turns on ForceDirectCameraPass and ForcePictureSizedTargets, enables the full-output region, measures, and then undoes everything in reverse order. The cleanup matters because later measurements in the same round must not inherit either force. For the same reason I'll make sure the direct block also resets ForceDirectCameraPass before "before" runs. A separate "before" run is better than inferring the combined cost from the two single measurements, because the effects probably don't simply add.

The usage comment at the top needs "before" in its list of choices. I'll reorder that list, putting "before" after "picture". The summary printout gets a line in the same column layout. Its label "renderer (both, as before)" fills the label width exactly, so the %8.2f field still lines up. There is nothing to unit-test here. A quick check is to run with only "before" selected and confirm it prints a nonzero rate, and that a run of "picture" right after it isn't slowed by a leftover direct pass.